The services that scene components draw on (media, images, HTTP, edit windows, motion films) are process-wide globals today. Tests therefore have to install them and remember to clear them on teardown, and one scene cannot differ from another. Each scene should carry its own services. A cinema's private scene should still reach whatever its host scene has, including services installed after the cinema was created.

Right now the cinema test fixture calls the free `SetMediaServices` with a film loader in `SetUp` and has to undo it with `SetMediaServices({})` in `TearDown`. Other fixtures do the same for image services, HTTP and motion films. That global state leaks between tests and ties every scene to one setup. I'm moving the services onto `TNovaBaseList` behind a shared pointer to a services struct, with setters on the list. Components then look up services through their owner, so the free global getters and setters go, along with the teardown resets. Helpers like `FakeMediaLibrary` and the fake film guard need to take the list they serve. Callers such as `MediaSourceAvailable` and `SetSelection` need the library or the owner passed in.

The awkward case is the cinema. It builds a private scene for its film, and network, media and image components placed there have to see the host's services. Copying the struct at construction would miss anything installed later. So I'm having the private scene share the host's pointer instead, with `ShareServices`. The cinema still has to call that when it makes its scene, and that call site needs a look. The pointer is declared first so components can still reach it while the layers are torn down. The new cinema test installs an HTTP getter on the host after the cinema exists, fetches through a `TNovaHttp` inside `cinema->Scene()`, and expects the body "got u".